Two of our benchmarks each carry their own copy of the same timing helpers: the median, the microsecond stopwatch, the program/floor pair, the interleaved round-by-round measurement and the one-frame budget. The copies have already drifted; only one median handles an empty sample. Both benchmarks should measure the same way from one definition, so a fix or tweak to the method reaches every table that compares program against floor.

Today each benchmark defines a `Clock` alias for `std::chrono::steady_clock` at file scope and, in its anonymous namespace, `kFrameMicroseconds` at 16000, `median`, `microsecondsOf`, a `Pair` of program and floor medians, and `interleaved`. `interleaved` alternates which of program and floor runs first in each round and returns both medians. The copies differ in small ways. The fill benchmark's `median` indexes straight into the sorted vector, so an empty sample would read out of range. The other returns 0 for an empty sample, and its `interleaved` reserves capacity first. I'd rather not keep patching two copies by hand.

I'll move these into a shared `Timing.h` under a `bench` namespace. Each benchmark includes it and writes `using namespace bench;`, alongside `using namespace vigilo;`. The shared `median` should keep the empty-vector guard, and `interleaved` should keep the reserve and the alternation order exactly, so the numbers stay comparable. `kFrameMicroseconds` probably belongs there too, since both tables judge against one frame. File-specific constants such as `kFillGoalMicroseconds`, `kSheetsInRun` and `kStartTimeout` stay local. I still need to check that no local name collides with `bench`, and that each file keeps the standard includes it still uses. A quick check should pin down that `median` of an empty vector is 0 and that odd and even sizes give the middle value and the mean of the two middle values.